COM activation currently reaches straight into the transaction server's catalog to resolve ProgIDs of package-installed classes, look up configured components and attach object contexts. This makes the COM layer depend on the MTS layer. Activation should work the same for configured classes, without the COM layer knowing about the catalog.

Today the activation code includes qv/mts.h. CatalogClsidOfProgId walks mts::catalog::Packages and ComponentsInPackage to map a ProgID to a class id. CreateObjectInContext calls mts::catalog::FindComponent, and for a configured class it casts the new object to mts::ConfiguredObject and attaches a context from mts::detail::NewContext. So the dependency runs the wrong way. The COM side now publishes an abstract ActivationHook that covers those three needs, plus SetActivationHook, which stores into an atomic pointer. The transaction server implements the hook next to its catalog. A namespace-scope initializer registers it once at static-initialization time, so activation only sees the catalog once that registration has run.

I move the same logic, the case-insensitive ProgID match and the dynamic_cast before attaching a context, into CatalogHook unchanged. Configured carries the library and the transaction attribute. When no hook is set, activation should act as if the class is not configured. Tests should confirm that a configured class created by ProgID still gets its context, and that unconfigured classes still activate.